The master-data window has no way to show per-role lesson and hour counts for the object it displays. We want a counts pane that lists these figures per role, with total rows marked in their own colour, so planners can check budgets at a glance. Each window must own its figures, so rebuilding or closing another window leaves them alone.

Right now StamWS holds the window's panes in DWnd, the drag offsets and the Foelger flag. It has nowhere to keep per-role counts. Nedlaeg frees each pane's ObjTab and SkfaSumTab and then the workspace. I need a table indexed by the role's record number (skemarol, or lokrolle for a room). Each entry holds lessons in thousandths as a uint32_t and hours as a float. A shared global table would be simpler, but a rebuild or close in another window would then wipe or change the counts this window shows. So I put a RolleTab pointer and RolleTabAntal in StamWS and free the table in Nedlaeg before the workspace itself.

Around it, the text registration gains StamTalIndsaet, and AnfoTekst routes the new codes 45 to 50 and 53 to 55 to StamNoegletalTekst. TegnListe gives rows in the counts pane whose ObjTab value is 0 colour 32. FagGrundlagSum supplies the planning budget with bit 30 masked off. Tests should pin down that a role's count lands at its record number, that indexes past RolleTabAntal are never read, that closing one window leaves another's counts intact, and that total rows get colour 32 while the focused row keeps colour 1.